The `texts` table in `SensorServiceDouble::GetIdentity` does not match the project's formatting style, and the other files have the same kind of drift. The code should be brought in line with the formatter's current settings so that formatting checks pass and later diffs carry no whitespace noise. Behaviour must not change.

In `GetIdentity`, the anonymous struct that pairs each `SensorIdentityText` slot with its text and length is squeezed onto one line, and its initializer wraps under it. The other files have similar drift: comment columns are out of alignment, and functions and constant lists are wrapped at a narrower width than the formatter now uses. The cause is probably a changed column limit or alignment setting, not any logic. Here the formatter expands the struct's members onto their own lines and keeps the braced initializer list with the declarator. Rewriting the table in some other shape would just be undone by the next format run.

Nothing semantic changes. The Maker and Model entries, `sizeof kMaker`, `sizeof kModel` and the copy loop keep the same meaning. The odd trailing parenthesis in `kModel` needs a look, but fixing it is not part of this pass. A build and the existing tests should show that the output is identical, and a formatter dry run should report no remaining differences.